Exports and the between-markers volume are slow on long records when median or smoothing filters are switched on. Each filtered sample is worked out from scratch over its whole window. Text and spreadsheet exports should produce the same values as today, but quickly.

Today the free function CellValue calls channel.ValueAtIndex for every cell that is not read from rate history. That includes each sample summed into a per-second mean and each plain sample row. Every call filters its sample on its own, so the whole median or smoothing window is rebuilt, even though rows come in order and neighbouring windows mostly overlap. IntegrateBetweenMarkers has the same pattern. The filtering code probably provides a FilteredSampleReader that carries its window from one sample to the next. So I'm turning CellValue into a CellReader class that holds a lazily created reader for each channel, in a four-slot array. It will read filtered codes through ValueOfFilteredCode. This is better than a cache inside the channel, which would hold state across unrelated reads.

The text and spreadsheet writers each build one CellReader per export. The spreadsheet writer walks one channel at a time, which works because the readers are kept per channel. Rate-history cells are not touched. The test has to show that the carried reader matches GetSample sample for sample. It should cover median-only, smoothing-only and combined forms, narrow code ranges with many ties, and wide ones. It should also read forwards, with stride 7, and backwards, since jumps and going backwards must still be exact.